The personnel system log describes the active query condition in two places, the batch seniority run and the data export, and each formats it separately. They already disagree on whitespace trimming. Both log entries should render the condition identically and stay in step.

SeniorityLogText takes the SqlCondition's literalText, replaces "WHERE" with "条件：" and strips leading spaces one character at a time. CViewPsn::OnExport does the same replacement on m_where but calls trimmed(), which also drops trailing whitespace. So identical conditions can produce slightly different log text, and any future tweak to the label has to be made twice. I'll move the formatting into one helper, ConditionLogText, in personnel/psnoutput.h, and have both call sites pass their condition to it. The surrounding message templates, "人员档案[批量工龄核算：…]" and "人员档案[数据导出'…']", keep their wording.

The helper should probably match the export's trimmed() behaviour. That would change the seniority entry only when the condition text has trailing whitespace or leading whitespace other than plain spaces. An empty condition should still give an empty string inside the parentheses. A test should pin the output for a typical WHERE clause and for an empty one, and check that both log strings embed the same condition text.